A WebVTT file holding NUL bytes, like the corpus file wpt-nulls.vtt, is refused on reading for its NULs and is skipped by the corpus tests. WebVTT treats NUL as a character and shows it as U+FFFD, so such a file should open and be recognised. Cues whose timing lines the NULs break should count as faults, so the corpus tests cover the file again.

Today the corpus test that checks the corpus folder against the table skips wpt-nulls.vtt, noting that it is refused on reading because of its NUL bytes, and the table has no entry for it. Once reading lets WebVTT keep inner NULs as characters of the lines, the file reads. I need to decide what recognition makes of it. The NULs sit inside some cue timing lines, and those cues do not read, so the file is damaged. Mending does not fix it either. So I add it to the table as sfDamaged, with a short comment on why, and drop the skip from the folder walk.

The other corpus test's list of refused files has to agree. It gets the error "(Line:21) a cue timing line that does not read", and its folder walk loses the same skip. Otherwise that walk would disagree with the table.

The test should pin down that the walk finds exactly the table's files, with this one file now included.